Today every match is played on fixed pictures, and there is no way to choose a land from the command line. Players should be able to pass a land code such as HILLS-GREEN-3F9A21C0, or a .bmp picture of their own, with `--land`. With their own land picture they should also be able to add a background picture with `--background`. A bad value must be refused in a single error line that names the option and the value, without the usage text printed around it. This lets players replay a land or bring their own, and it gives a clear message when the input is wrong.

The option parser works from a table of rows, OPTION_ROWS. Each row names an option and stores its argument in Options. Conflicts between options are checked after the whole command line is read, as with the one-of `--record`/`--replay`/`--timedemo` refusal that goes through Refuse. I plan to add `--land` and `--background` as two more rows that just store the string. The check on their values goes after parsing, because the background refusal depends on what `--land` holds, and the options can come in any order.

One small function will give the one line that describes what is wrong, with the argument it names, or null when nothing is wrong. The order matters. First, a land that is neither a parsable LandCode nor a picture. Second, a background that is not a picture. Third, a background given while the land is not a picture of the player's own, meaning `--land` is absent or is a code. The caller then refuses with that line only. The usage text stays out so the message is not buried.

A picture is recognised by its name ending in ".bmp", compared without regard to case. The name must be strictly longer than the suffix, so a bare ".bmp" is not a picture. ".bmp" also does not parse as a code, so it gets the land error line. For codes, I rely on LandCode::Parse. The cases I want covered are lowercase codes being accepted, a missing theme, and a hash one hex digit short. Those last two must be rejected, and that has to be confirmed against what Parse really does. I am not checking here whether the file exists; that fails later at load time.

Other parts need to follow. The usage text should say that every match is played on a new land whose code `--land` plays again. GameLandCode should expose the current code for the pause menu. Game and replay fixtures that relied on the fixed pictures now need options that point at pictures, so the default of a generated land does not change what they expect.

The options test should pin down a table of argument lists, each run through ParseOptions with temporary files for out and err. It should check the result, and that the err output is exactly the expected line or empty. On success, options.land must equal the given value. It should cover mixed-case suffixes like "my land.BMP" and "b.Bmp". It should also cover a background with no land, a background with a code land, and a non-bmp background, each with its own message.